The standalone GUI program that opens an audio folder in the main window and picks a file from the list reaches straight into the window's ShellTree and ShellList members. That ties it to the window's internal layout. It should keep working without depending on those members being public.

Right now main() shows the window, waits for it to be exposed, and calls window.ShellTree->openFolder with the audio folder. It then polls window.ShellList->isFilled() for up to 10000 ms and takes the item view from window.ShellList. Every step assumes the window keeps its tree and list as reachable public members. I want the program to depend only on what any QObject tree offers: look the two widgets up by object name with findChild<ShellTreeView*>("ShellTree") and findChild<ShellListView*>("ShellList"). That way the window can keep its layout private.

I look the list up once, before the wait, and keep the pointer. The lambda passed to qWaitFor then doesn't search the children on every poll, and the later itemView() call uses the same widget. The catch is that findChild returns null if no child has that exact object name. So I still need to check that the window sets "ShellTree" and "ShellList" as object names. A quick run of the program should confirm it still finds the folder, fills the list and picks the target row.